In the picture viewer, stepping to the next or previous picture should resize the window to fit the picture, unless the user has chosen the window's size. Leaving full screen currently seems to count as such a choice, so later steps may stop sizing the window. A maximised window, on the other hand, must keep its size while stepping, with each picture scaled to fit inside it. Both behaviours should hold so the window follows the pictures by default but respects a maximised state.

Right now LeaveFullScreen calls showNormal and then restores normalGeometry_ when it is valid. Nothing marks these geometry changes as the program's own. The resize events they cause probably reach the same handling as a resize the user drags, so the viewer concludes the user picked a size and stops fitting the window to later pictures. The code already has sizing_ and sizedAt_ for the program's own resizes. I will set sizing_ around the showNormal and setGeometry calls, clear it afterwards, and restart sizedAt_ so late events from the window system are also treated as ours. Adding a separate "came back from full screen" flag would duplicate what those two already express.

LayOut picks the toolbar offset with ToolBar->isVisible(). That returns false whenever the dialog itself is not shown, including during a state change, so the scroll area can be laid out without the toolbar offset. ToolBar->isHidden() only reports an explicit hide, which is the real question here, so I will switch to it.

For the maximised case, stepping must leave a maximised window's size alone and scale the picture into the view. I still need to check that the stepping path tests the window state, not just a user-sized flag. The test goes full screen and back, waits past the grace period, steps, and expects the size 300x225 for the 300x200 picture. It then maximises, steps back to the 2000x1000 picture, and expects the window size unchanged and the pixmap to be the view's width by half that width.